A voice that is heard from its very first frame never gets taken by the volume threshold. When it is muted or faded below the threshold it keeps playing silently, and stays that way until a stream starvation happens to mark it. Our tests even have to force the right bit on a clip's connections by hand to work around this. When the threshold does take a sounding voice, it cuts it off at its last level instead of ramping down, which clicks. Below-threshold voices should go virtual reliably, and the way out should glide to silence.

Today the threshold can take a voice that was heard only when every one of its connections carries the second audibility bit. A connection gets that bit at creation only if the voice may send at that moment. The renderer routes a new voice in InsertVoice before the voice's first UpdateGain runs, so its connections are built without knowing that the voice may send. As a result, a clip audible from its start never qualifies, and it sounds on below the threshold until HandleStarvation happens to set the bit. The helper LetTheThresholdTakeB in the tests exists only to paper over this.

The fix at the source is to publish, before routing, whether the voice may send. That means the instance is not held virtual. I'll give CZkVoice a RefreshSendCapable that writes this into View().sendCapable and have InsertVoice call it just before Route. UpdateGain keeps the value current on later frames. I'm pulling the "held virtual" test (SecondFlags against kVirtualBits) into a small HeldVirtual helper so DecideAudibility, UpdateGain and the new method all read it the same way. With that in place, the test helper can go away.

Once the threshold really does take such voices, a second problem shows. DecideAudibility flips to inaudible in the very frame the connections drop below, so the voice stops at whatever gain the last frame left it. Instead, when a decided voice that was audible falls below, and some connection still ended last frame with a set, nonzero nextMixGain (EndedLastFrameSounding), I keep it audible for that one frame. Its gains then ramp from last frame's level down, and the threshold takes it on the next frame. The check must stay restricted to decided voices with kFlagAudible, so that a voice that never sounded gains nothing.

There is a related case: a voice that plays on below the threshold rather than stopping. Where PrepareFrame does not stop it, it should still compute connection volumes with kNoExtraFactor. That way its gains settle at silence after the glide frame, and nothing stale gets mixed. The skip tests in ComputeConnectionVolumes and RendererFrame::IsSkipped also need to agree on what "silent this frame" means. I'll route both through one predicate on the connection and confirm it doesn't skip the glide frame.

A test should pin down three things, with no manual bit setting. First, a clip heard from its start, once muted, goes virtual. Second, in the frame it falls below, its connections are still mixed with gains ramping toward zero. Third, from the following frame on, nothing from it is mixed. It is also worth checking that a voice whose instance is held virtual at insertion gets connections that are not send-capable.